The member benchmark times the editor, the member lists, the picker and the employers, but it never times the program's start. We have a goal of under 200 ms to have the main window built and shown, and under 50 MB of resident memory once it is open. Nothing measures either one against a plain start. The picker's keystroke timing also covers only the member's name box. Typing an employer's name by itself is a slow case that we now care about, and it goes unmeasured. The benchmark should report both numbers, next to a bare baseline, and it should be possible to run them on their own.

Today `run` opens the database in its own process, fills the picker, and measures each part against a `Bare` SQLite connection. A part is picked by name through `want`. There is no part for the program's start. The start cannot be measured inside that same process anyway. By the time anything could be timed, forms have been wired, modules exist, the connection is warm and memory is already spent. The resident figure would then say nothing about what a clerk's start costs, and neither would the time.

So each start gets a process of its own. The benchmark re-runs its own executable, found through `QCoreApplication::applicationFilePath`, with a new mode, either "inicio" or "inicionu", plus the folder. `main` sends that mode to a `start` function. It does one start, prints the time in ms and the resident MB on standard output, and exits 0. In `run`, an "inicio" part alternates the real start and the bare one five times and takes the medians. If a child fails, or its output is short, the loop breaks and stops collecting, so a broken start doesn't stall the run. When the child exits nonzero, its standard error is printed. A child that hangs is given 120 seconds before it counts as failed. I report the time through `line` with the "< 200 ms" goal, and print a separate line for memory with the 50 MB goal.

The real start has to do what a start after login does. That means `app::wireForms`, a `TdmPrincipal` that opens the connection, runs the schema check through `hooks::AtualizaEstruturaBanco`, and reads Sindicato and Controle. Then it builds `TdmPesquisas`, sets a user level, and makes `TfrmPrincipal`, which is shown, repainted, and given a pass of `processEvents`. I null out `hooks::VerificaAtualizacao` because the benchmark must not go to the network. Prompts go to the `SilentPrompter`. Settings are written to a file in a `QTemporaryDir`, so the real configuration is never touched. The bare start reads the same three kinds of records on a plain connection: Sindicato, Controle, and the Acessos query for user 0. It then shows an empty `QMainWindow` with three menus at 800 by 600. That gives a fair floor for both time and memory.

The other gap is the employer box. The member search probably now seeks the employers' index by a folded prefix when only an employer name is typed. It still keeps the LIKE, so the same rows come back. That path has to be timed the way the name box is. I'm turning the keystroke block into a lambda, `digita`, that takes a box, its words and a label, and running it on `TxtNome` and then on `TxtEmpresa`. For `TxtEmpresa` I use "metal", which many employers share, along with "transportes s" and "avícola", which has an accent. At the end it clears the box, so the name box and the employer box don't filter together.

One fix to fairness while I'm here. The bare timings used to build the SQL inside the timed lambda for the count, and the page's SQL was built inline in its call as well. Now `memberSearch` and `memberCount` are built before any clock starts, and the bare side times only the query itself.

The usage text gets "inicio", and so does the comment listing the parts. The correctness of the employer path is pinned down elsewhere by tests. Those check the rows, the order, the counts, and that no query plan scans, whether few or many employers match. This benchmark only has to report the costs.